The sensor tool's trace tells you that a request finished but not what came back. A reply line ends at "complete", so you must decode the bytes yourself to see the value that was read, the device's ID, or a workflow's result. When a sensor refuses a command, the trace and the console do not clearly say so. Replies should state their value, and a refusal should show up in the trace as a NAK. With -v the same exchanges should appear on standard error, and -q should cut output down to the failures. These need tests.

Today a trace reply line carries the raw frame and a bare outcome. The ID reply "06 08 00 51 54 03 01 17" is tagged only "ID complete", and the work-inertia read only "CMD_SET_INERT_T_WORK read complete". The window's calibration run ends in "CMD_CAL_OFF run complete". Someone reading a trace to diagnose a sensor has to work out the little-endian bytes by hand. I want each successful reply to end with " = " and its decoded value. For ID that is the type and firmware in hex ("type 0x5451 firmware 0x0103"). For a plain read it is the number: 25 for work inertia, and 5 for the hysteresis float, whose bytes are "00 00 A0 40". For the window's calibration run it is its result, 1. The existing expectations at lines 5, 7 and 11 tighten to match. I add the hysteresis read at line 15 because it is the one float among the values. For the window I switch from endsWith to contains, so the test pins the result without caring what else the line might carry. I also stream the line on failure so a mismatch is readable.

The larger gap is refusals. The simulated sensor can be told to answer one command with a NAK through TSensorOptions::NakCommand. I set it to 7, the hysteresis write, and run "write --set hysteresis=7.5 --trace FILE -v". The test first finds the request line "1B 08 07 00 00 F0 40 17 | CMD_SET_HYST_WIDTH write 7.5" with a regular expression, because its index depends on how many reads precede the write. It then checks that the very next line is "< 15 04 00 17 | CMD_SET_HYST_WIDTH write NAK". The refusal should be named as such in the trace, not reported as a time-out or a generic failure. The run must exit with ExitCommand.

For verbose output I want a stronger guarantee than "something appears on stderr". With -v, standard error should repeat exactly what the trace file gets, in the same order. The two sinks stamp their own times, so comparing whole lines would be flaky. A small helper, Untimed, drops the first space-separated field and keeps the rest. The test gathers stderr lines containing " | ", which marks an exchange line. It compares them untimed against the untimed file lines, and the lists must be equal. Stderr must also carry the window's own message for the refusal, prefixed by the port: sensor.Path() followed by ": " and NakText("CMD_SET_HYST_WIDTH"). The CLI and the GUI should describe the refusal in the same words.

Quiet mode is the other side. With two ports, a good sensor and the refusing one, "read ... -q" should leave exactly two lines on standard output. The first is the failed port's "PORT: command failed…" line and the second is the summary "1 of 2 ports succeeded". The successful port prints nothing. Standard error should hold exactly one line, the NAK message for that port, so a script running quietly still learns why it failed. The exit code stays ExitCommand. This also shows that a NAK on the hysteresis command affects a read, not only a write, since the simulator refuses command 7 either way.

One edge case is combining the flags. -q and -v contradict each other, so together they must be a usage error, and the test expects ExitUsage for "read PORT -q -v". I also need to check that repeating -v is counted rather than treated as a single flag. The verbosity level caps at two, which also shows discarded bytes. That level is not pinned here and probably deserves its own test later.

Beyond this file, the trace writer has to format reply values per command. The observer needs a path to emit NAK distinctly and to mirror lines to stderr. The command-line parser must accept -q, -v and --verbose and reject the pair. NakText has to be shared with the window's messages, and the simulator needs the NakCommand option if it does not have it yet.